When the desktop notification daemon refuses a banner, its error text goes to standard error as the daemon sent it. Control characters in it can break the line or forge one that looks like the program's own. Such text should be written as one line with its controls escaped, the way updater failures already are.

Today `one_line` belongs to the updater. It is declared in update_install.hpp next to `report_update_failure`, and that function both prints the "pelmor: what: error" line to stderr and escapes it. The escaping turns \n, \r and \t into short escapes, other C0 and DEL into \x.., and C1 controls (C2 80 to C2 9F in UTF-8) into \u00... The notification path has its own error output and probably writes the peer's text raw, which is what the new BannersAndSounds test pins down. In that test a dbusmock daemon raises an error containing ESC, LF, CR, BEL, DEL, CSI and é, and the test expects exactly one escaped failure line.

I am not copying the function. I am moving `one_line` and the stderr line into a shared report.hpp as `report_failure`, and `report_update_failure` keeps only the dialog part. That leaves this updater test file with no reason to include update_install.hpp, and the OneLine cases here no longer belong to the updater. They probably move next to the shared code, keeping the same edge cases: a lone trailing \xc2, NUL, an escape sequence, the no-break space left as it is, and the empty string.